The report-window tests have become awkward to maintain. `init()` keeps a hand-written list of test function names that need pdftotext, and that list goes stale whenever a test is renamed or added. Several tests are split into data rows even though each one checks a single behaviour, and that forces extra metatype declarations. The chart tooltip test also leaves the default locale set to English if one of its comparisons fails. I want each of these behaviours checked by one self-contained test function. The pdftotext requirement should be decided once for the whole class, and no test should leak global state into the tests after it.

At present `init()` runs before every test function and every data row. It skips the current test only when its name is one of "exportedPages", "printDialog" or "exportFitToWidth" and pdftotext cannot be found. That name list is a second source of truth: a new test that reads PDFs back will fail rather than skip unless someone remembers to extend the list. I'll replace it with an `initTestCase()` check, so the whole class skips once when pdftotext is missing. This costs something. Tests that never read a PDF, such as `copyRows` and `chartToolTips`, will also skip on a machine without poppler-utils. I accept that in return for not having to keep a list of names in step with the tests.

`exportFitToWidth` is data-driven on a `PagedTableView::PdfScale` column, and that column is the only reason `Q_DECLARE_METATYPE(PagedTableView::PdfScale)` exists. I'll loop over Actual and FitToWidth inside the one test instead. Both exports write to the same `p.pdf` in the temporary directory, which is fine because `pdfTexts` reads each export back before the next one overwrites it. The assertions still have to pin down the real contract. At actual size the long note is shortened but the punch time survives. When fitted to width the whole note appears. With the data rows gone, the metatype declaration can go too. `PrintChoice` keeps its declaration, because it is probably still used elsewhere in the file.

`copyRows` currently runs twice, once pressing Ctrl+C and once triggering the first action of the "tableMenu" context menu. In a single run I'll do both in turn and clear the clipboard in between, so the second result cannot just be what the first one left behind. The test then compares the two texts concatenated against the expected text repeated twice. If either path produced nothing or the wrong rows, the concatenation won't match. The check that the menu has four actions (Copy, a separator, Export CSV…, Print…) stays. I'll also shorten the sample values to "8" and "7". The selection of rows 2 and 0, and the order expected in the output, stay as they are.

`chartToolTips` has the real hazard. It sets the default locale to English (US), and the data-driven version resets it to `QLocale::c()` only after its `QCOMPARE`s. A failing row returns early, and every test after it then runs under the wrong locale. I'll collect the tooltips for days 3, 10, 12, 13 and 32 into a list, restore the C locale immediately, and only then compare against the expected strings. Day 32 lies past the month and must give an empty tooltip. Day 13 has no punches, so it must read "no punches" rather than a zero. The check that `seconds().at(9)` is zero for the negative day doesn't depend on the locale, so it can safely come after the reset.

Folding the rows together does give up per-row reporting. A failure will show the index and the two differing entries of the tooltip list, or the concatenated clipboard text, rather than a named row. The list comparison still prints both sides, though, and that is enough to find the bad day.

The other tests shouldn't need anything beyond this. It's still worth checking that no other test in the class relied on `init()`, since that hook disappears entirely.